When a face's on-change* handler is face!'s own but its spec also declares locals, written `func [word old new /local ...] [on-face-change* self word :old :new]`, the view code no longer treats it as the standard handler. It then handles the face's changes by the slower, generic path even though the call would do the same thing. The standard handler should be recognized whether or not it declares locals after its three arguments. Anything else in the spec must still disqualify the handler, so that a custom handler is never mistaken for the model one.

Today `model_change_handler` takes the face's on-change* function and requires its spec to be exactly three cells long. Those three cells must be the words `word`, `old` and `new`. It then checks that the body is the five-element block calling on-face-change* with self, word, :old and :new. A spec that goes on with `/local` and some local words fails the length check straight away. So a face! whose on-change* declares locals is never seen as the model handler, although locals change nothing about what a call does with its arguments.

The fix is to keep requiring at least three cells, with the three argument words checked as before, and to allow an optional tail. If the spec is longer than three, cell 3 must be a refinement whose symbol matches `local` canonically. Every cell after it must be a plain word. I use `symbol::same_canonical` the same way as for the argument words, and `local` needs its own interned symbol in `show_words`, set up in `define_view_routines` next to the others. I do not want to loosen this into "ignore anything after the third cell". A different refinement, a typed argument block, a string, or a fourth real argument changes how the function is called. Those must still fail, or a custom handler would be bypassed.

Edge cases: a bare `/local` with no words after it passes. I think that is fine, because the loop over the remaining cells simply runs zero times. Specs shorter than three still fail. A spec of `word old new /local` followed by a block or a string fails because of the word-only check. `/LOCAL` in a different case should pass through canonical comparison. The body check stays unchanged.

A test should check four things: a face whose on-change* has `/local` with a couple of words is recognized as the model handler; the plain three-word spec still is; `/foo` in place of `/local` is not; and a non-word after `/local` is not. Probably the visible behaviour also needs checking, namely that changes on such faces take the fast path and still reach on-face-change*.